Outgoing mail gets the wrong encoding at the line-length edge. A text line that starts with a dot is judged one character longer than it is, because the dot the SMTP sink adds is counted, so it can be sent quoted-printable when it would go through as it is. Footer errors are also hard to diagnose. `body_add @` with no name, or a name that is a directory, fails silently or with a confusing message. Read failures on footers and forwarded items give no reason, and spawn errors can carry stray whitespace. Each problem needs a clear log line that states the cause.

Today `too_long` adds one to a line's length when it begins with '.', on the theory that the sink's dot-stuffing makes the line longer on the wire. The dot is stuffed by the sink and removed again by the receiving server, so the limit that matters is the line as the message holds it. Counting the dot means a line of exactly `kDataLineMax` characters that starts with a dot is wrongly switched to quoted-printable. I make `too_long` compare `line.size()` against `kDataLineMax` only, and I fix its comment to say the dot does not count.

In `plan_part` the body text is checked twice per line: once through `too_long` and once through `l.size() + suffix.size() > kDataLineMax`. The second check already covers the first, because the suffix can only add length, and the first is where the wrong dot rule came in. So for body lines I keep only the suffix-aware comparison. The tail lines (signature and footer) carry no suffix and keep using `too_long`. While I'm in this function I rename the local `printable` flag to `plain`. It shadows the `printable()` helper that the rest of the file uses for log text, which invites a mistake later.

For footers, `body_add_file` passes the name straight to `file_tpl`. With an empty name that probably yields the template directory itself. `open` succeeds on a directory, the line reader fails on the first read, and the function returns an empty footer without a word. I map an empty name to an empty path, so the existing branch logs the "unable to open" message with ENOENT and an empty "()". For a real directory, or a read that breaks part way, I need the reason. `FileLines` only remembers that it failed, so I add an `error()` accessor that holds the errno captured in `fill` when `read` returns negative, and 0 otherwise. `body_add_file` then logs "unable to read body_add file" with the path and `strerror`. The lines gathered before the failure are still returned, which matches how the loop already behaves.

`write_forwarded` has the same gap. Its "read of original item failed" message names the folder and item but not the cause, so I append `strerror(in.error())` to it. I capture errno right at the failing read because later calls could overwrite it before the message is built.

In `body_add_spawn`, both the spawn-failure message and the pipe-error message embed `sp_msg(...)`. That text probably ends in a newline or padding, which breaks the log line in the middle, so I pass it through `trim` before `printable`. I still need to confirm that `trim` is available in this file and returns something `printable` accepts.

Tests should pin the boundary exactly. With wrapping off, a 998-character line goes 7bit and a 999-character line goes quoted-printable. For the suffix rule, a 995-character html line with a `<br>` suffix goes quoted-printable, and dot lines stay as they are for the sink to stuff. For footers, `@` alone logs the open failure with an empty path and "No such file or directory". `@sub`, where sub is a directory under the templates, logs "unable to read body_add file (…/sub) (Is a directory)". The existing missing-file and spawn cases should be unchanged.